When a Weibo download is retried, failed.txt lines that came from a post (clips, videos, post pictures) are retried like any other address. The post should be read again instead, so it gives what it now holds. Reads against the mobile site must be paced like weibo.com.

In this file, RegisterPictureExtractors sets an extractor for each sub-mode, but nothing tells the download thread how to handle a failed line that names a post. The new PostLineRetry hook covers that. Registering weibo::RetryPostLines here, next to ListWeiboPictures, keeps all the Weibo wiring in one place, and it needs the WeiboWall header. With that in place, a retry rereads the post and adds what it now gives as fresh jobs, under the recorded names. Posts that still cannot be read go to unavailable and are not counted as failures.

Rereading posts will also go to the mobile status endpoint. PaceWeiboRequest currently gates on IsWeiboHost(url), which matches only weibo.com and its subdomains, so mobile requests would probably skip the pace. I switch it to IsWeiboPageHost on the parsed, trimmed host, which should cover both sites. I still need to check which hosts it accepts, so that image CDN fetches stay unpaced. A test should check that a mobile-host request waits for the pace, and that a retry of a post line goes through the hook.